The geoid tests can't be built without GeographicLib. They also keep their largest-difference statistic with a plain std::max, so a NaN difference can disappear from the maximum without anyone noticing. The same test suite already has PROJ-based and GeographicLib-based comparisons in other files, and those are becoming optional. The geoid tests should follow suit: the GeographicLib oracle comparison should run only when that library is available, and the rest of the file should still build and run without it. The reported largest difference should also turn into a non-number, and so fail its limit, whenever any single difference is NaN.

Right now this test file includes GeographicLib/Geoid.hpp unconditionally. AgreesWithGeographicLibBilinearOnTheSameGrid writes a synthetic PGM grid and compares ConvertGeoidToEllipsoidHeight against the GeographicLib oracle, so the whole file depends on that library. The other geoid tests, such as the grid-shift and out-of-limits ones, don't need it. I'll wrap the include and that one test in GEODEX_HAVE_GEOGRAPHICLIB, the same guard the geocentric test uses. The other tests then keep building either way. I'll leave the oracle helper and the temp-file cleanup inside the guarded test.

The running maximum is `largest = std::max(largest, fabs(...))`. If the argument is NaN, the comparison inside std::max is false, so largest keeps its old value, and the NaN is silently dropped from the reported figure. The shared test header is gaining a Largest functor whose state sticks at NaN once it sees one. I'll switch this file from geodex.h to ProjectionTestSupport.h and use that helper, printing largest.value. The ParamSolver and edge-case tests are moving to the same helper. I'd rather use that than write another local keepWorst like the one in the geocentric test. The ASSERT_NEAR on each point stays as it is, with its tolerance of 4·FLT_EPSILON·330.

I still need to check that ProjectionTestSupport.h pulls in whatever this file used from geodex.h, because the header swap drops the direct include. I also need the build to define GEODEX_HAVE_GEOGRAPHICLIB as 0 or 1, because an undefined macro in #if evaluates to 0 and would quietly skip the test. The check to pin down is that the file compiles and its non-oracle tests pass with the macro off. With it on, the check is that the bilinear agreement still holds for both the 16-bit and 32-bit grids.